When a second instance hands text over to the running one, the hand-over only counts as handled once the posted task object is destroyed, not once the handler has actually run. If the event loop keeps that task alive after running it, the waiting side stays blocked for no reason. A hand-over should count as done as soon as the handler returns. It should still count if the task is dropped without running, and it must never count twice.

Right now `HandoverDone` does its work only in its destructor: it locks `progress_->mutex`, increments `handled`, and probably notifies `changed`. The posted lambda holds it through a `shared_ptr`, so the count moves only when the last copy of that lambda goes away. That depends on how `post_` and the loop behind it manage task lifetimes, which I don't control here. Meanwhile the hand-over path waits on `progress_->changed` right after posting. So a loop that keeps executed tasks around delays that wait, or stalls it entirely.

Rather than trying to force the task to be destroyed promptly, I'll move the body into a `finish()` method. The lambda calls it right after `handler(text)`, and the destructor calls it too, so dropping the task unrun still counts. A `finished_` flag flipped with `std::exchange` makes the second call a no-op, which is why I need `<utility>`. Lambda copies share one `HandoverDone`, so there is still only one increment. If the handler throws, `finish()` is skipped and the destructor covers it later.

Tests should use a `post_` that runs the task but keeps it alive, and check that the wait returns. They should also drop a task unrun and check that it unblocks, and confirm `handled` rises by exactly one per hand-over.